When a checked row is converted again, it still shows what the earlier run left on it: its status, frame count, failure reason and log. The batch also cannot tell which rows it has taken, so it cannot show progress or the outcome over the whole batch. A row should start clean when the builder takes it.

Today TJobBuilder::BuildNextJob resets FLastJob and picks a row with SelectNextRow. When the row is checked, it goes straight into PrepareTask. StartRow does the same for a row it is given. Nothing tells the window that a row is being taken, so leftovers from an earlier conversion stay on it. The batch only learns about a row through the engine's events.

I'll add a virtual RowStarting(int row) to TJobWindow, with an empty default so other implementations don't break. The builder calls it right after it commits to a row: in BuildNextJob inside the checked-row branch, before PrepareTask, and in StartRow before PrepareTask. Calling it before PrepareTask matters. If preparing fails, the row is marked "Fail" on a clean slate, and the batch still counts it as taken and ended. Unchecked rows must not get the call, so they keep their old results. TWindowJobView overrides RowStarting to reset the list row and forward it to the batch. Tests should check that progress before any row starts changes nothing, and that a row's old cells are cleared once it starts.